When the fingerprint management dialog is closed with Close or Escape instead of a positive result, the token window's user options are not rebuilt. They keep showing the old fingerprint state even though fingers may have been enrolled or deleted. The options should reflect the current fingers however the dialog ends.

Right now openFingerprints runs manageFingerprints under withOverlay. It rebuilds the options with setupUserOptions(false) only when the result is 1 and the serial is still currentSerial_. But a user can add or remove fingers and then leave with Close or Escape. The dialog's return value says how it was closed, not whether anything changed, so the options go stale. I'd rather not trust the return code at all and always refresh after the dialog returns. That is cheap, and it is safer than trying to track changes inside the dialog.

Refreshing unconditionally brings in edge cases. The token may have been unplugged while the dialog was open. Its removal is probably still being delivered, and rebuilding options for a gone device would be wrong. So I check deps_.core.connectedDevices() for the serial, which needs std::find and the algorithm header. I also require userOptionsGroup_ to exist, since the panel could be gone, for example after a logout. A test should close the dialog with Escape after a change and find the options updated. It should also pull the token during the dialog and find nothing rebuilt.